When a saved book contains characters that Windows-1252 cannot hold, the warning always says "N characters … were saved as "?"", so a single character reads "1 characters … were". The text is also built only in the command-line make path. Other parts of the program need the same correctly worded explanation.

Today `runMake` writes its own warning when `unstorable.count > 0`. It hard-codes "characters" and "were" and uses a file-local `describeCharacter` helper. That helper formats the first unstorable character as an uppercase "U+" code of at least four hex digits. If the character is printable, it also shows the character in quotes in front of the code. Because the wording lives in the command-line file, any other code that saves through `CodePage` would have to copy it. The hard-coded plural is also wrong for a count of one.

I'll put a `describe(const Unstorable &)` next to `encode` in the code page unit and declare it in the header. It picks "character"/"was" or "characters"/"were" from the count. `runMake` only prefixes the output path and ": ". `toUpper` must stay on the "U+" code alone, so the quoted character keeps its case. Tests should pin down four cases: a count of one, a count above one, a non-printable first character (code only), and a character outside the BMP.